When the host shows up in the world under a different name than the card has, the host's banner line is not found. The reader then treats the round as having no banner and can pick up answers from an earlier round again. The current round's banner should still be found in that case.

Today lastBannerLine scans the lines from the end. It takes the last one that does not start with kEsp, is spokenByHost for the configured host, and carries the marker. If nothing matches it returns -1, and it also returns -1 early when the marker is empty. That search depends on the host's name. After the host is renamed in the world, or shows under another name, none of the new banners match. The function then returns -1, or worse, stops at an old banner still spoken under the old name. Either way, answers from before the current round get read again.

I plan to move the scan into lastLineWith and keep lastBannerLine as a wrapper. The wrapper still returns -1 for an empty marker and tries the host first. Only if that finds nothing, and a host is set, does it run the scan again with an empty host. With an empty host, spokenByHost probably accepts any non-ESP speaker line, but I need to confirm that. Trying the host first keeps the exact match when it exists, so another speaker's later banner does not win over the host's own. When the host is empty, the second scan would only repeat the first, so I skip it.

Tests should cover three cases. A banner from a renamed host must be found. An old banner under the configured name must still be preferred over a later one from someone else. ESP lines that contain the marker must never count.